Composite nodes (kernels 7 and 9) that sit on the grid's edge rows and columns are never handled by the fast span path. They always fall back to the slow per-node reference update, even when they have a full weight set. Grids made mostly of composite material therefore lose a whole border's worth of fast updates. I want those edge composite nodes planned into composite spans, with each span using the neighbour steps that are right for its edge. The results must stay bit-identical to the reference kernels, including at corners and in the first and last columns.

In this file, the reference kernels 7 through 10 get their neighbour steps from a file-local helper, NeighboursOf, which sits in the anonymous namespace. It builds a CompositeSteps from the edge flags, and each step is zero where the node lies on the matching grid edge. The fast span code elsewhere hard-codes the interior steps {1, -1, s, -s}. That is why ShapeOf sends every composite node within reach of the edge back to the reference. To plan edge nodes, the span code has to compute the same edge-aware steps that the reference uses.

The clean way is to move that helper out of the anonymous namespace into the public part of this file and declare it in the header next to CompositeSteps. I'm renaming it CompositeStepsOf so the name says what it returns. I'm not copying the step logic into the span code, because two copies could drift apart and break the bit-identical guarantee. The body stays exactly the same, and all four call sites in RunKernel switch to the new name. Then CompositeSpan can take a CompositeSteps argument instead of building its own, and the planner can pass it the edge steps of the span's row.

There are edge cases. A composite node in the first or last column has horizontal steps that differ from the rest of its row, so it must form a span on its own. Those are the i == 0 and i == nx nodes, matching the column bounds in ShapeOf. Nodes along the first and last rows share one set of vertical steps, so they can join into one span between the corners. Composite shapes need reach 0 in ShapeOf, because their edge steps never leave the grid. A set without its full 14 or 28 weights should still go to the reference.

The tests need to cover these points. Edge nodes should now plan as shape 7, and column-edge nodes should be spans of length 1. The first row should hold one composite span from column 1 to 39, between its corners. Cutting the weight set down to 13 should bring back shape 0. A randomized run with spans of every length and start, damped and undamped, should match the reference bit for bit, edges included.